When a window is shaped to its painted pixels, each repaint updates the bounding shape in two separate server requests: a union of what became painted, then a subtract of what was cleared. The window's shape should change from its old state to its new one in a single step, with no visible halfway shape.

Today `updateBoundingShape` builds `painted` and `cleared` from `paintedMask_`. On the first pass it sets the bounding shape directly with `shapeRects` and `XCB_SHAPE_SO_SET`. After that it sends `XCB_SHAPE_SO_UNION` for painted rects, then `XCB_SHAPE_SO_SUBTRACT` for cleared rects. Sending the union first already stops a pixel that stays painted from dropping out of the shape. Still, the window passes through a shape that is neither the old one nor the new one. I want the window to move straight from the old shape to the new one.

I will move shape building into a new staging object, `X11ShapeStaging`. The window holds it as `shapeStaging_` behind a forward declaration and creates it lazily on the initial `set`. Later calls go through `change(id, painted, cleared)`. The early return when both lists are empty stays. The comment needs rewording, and both source files need the include. A test should check that one update with both painted and cleared rects leaves the exact expected bounding region, and that a pixel painted throughout never drops out of the shape.